We keep two separate hand-typed Windows-1252 tables, one in the RTF code and one in the text file reader. They disagree on the five bytes that code page 1252 leaves undefined. The RTF path treats them as unknown and the reader maps them to C1 controls. Both tables have to be kept in step by hand. There should be a single shared definition of the code page that both places use. Each caller should keep its present treatment of undefined bytes, and the round-trip encoding in RTF should stay as it is.

Today the RTF code decodes with its own kCp1252High array. That array uses 0 for the five unused slots, and DecodeCp1252 turns those slots into U+FFFD. EncodeCp1252 passes through anything below 0x80 or in 0xA0..0xFF. Otherwise it searches the array for a nonzero match and returns 0x80 plus the index, or -1. TTextFileReader::DecodeWindows1252 has a second array that puts the C1 control of the same value in those five slots. I want one table, exposed through ToUnicode and FromUnicode in a shared cp1252 namespace. The two callers differ only in what an undefined byte becomes, so the shared mapping should report "undefined" neutrally and leave that policy to each caller. I'm rejecting a table with C1 fallbacks baked in, because RTF wants U+FFFD. I'm also rejecting a table with U+FFFD baked in, because the reader wants the C1 control.

The sentinel for "undefined" is 0, which collides with the NUL byte. Each caller therefore keeps the mapped value when it is nonzero or when the input byte itself is 0. Otherwise RTF substitutes U+FFFD and the reader substitutes the byte value. EncodeCp1252 becomes a straight call to FromUnicode. The shared function must still return -1 for characters with no 1252 byte. That includes the C1 code points like U+0081, which the old search never matched because those slots held 0. The same goes for U+FFFD and anything above U+00FF that isn't one of the 27 mapped characters. The include of the shared header is needed in both files. Other places that might hold a third copy still need a look.

Tests should pin down several cases. NUL must decode to NUL on both paths. 0x80 must decode to U+20AC. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D must give U+FFFD in RTF and the C1 control in the reader. 0xA0..0xFF must pass through unchanged. Encoding must round-trip the 27 mapped characters and return -1 for U+0081 and U+0100.